When printing to a PDF file, a job that fails partway through (say, an icon picture that cannot be drawn) leaves a half-written PDF on disk. It may also overwrite an older file of the same name. A failed print should leave no file at all, and any earlier file with that name should stay untouched. The user should still see the error as before.

Right now RunPrintJob calls thePrintView->PrintTo(printer) directly. Once chooseDestination has set an output file name, QPrinter writes straight to that path. If drawing throws midway, the exception goes to the std::exception handler and reportPrintFailure runs. If PrintTo returns false, the kBadPrinterSettings message box appears. In both cases whatever QPrinter has already written stays under the user's chosen name, and any older file there has probably been replaced by the fragment. To fix this I'll point the printer at a sibling path, target plus ".part", while the job runs. Only after PrintTo reports success do I remove an existing target and rename the part file into place. On a thrown exception I remove the part file, restore the original output name and rethrow, so the existing error report still fires. On a false return, or if the remove or rename fails, I delete the part file and return false so the bad-settings message shows. Restoring setOutputFileName keeps the printer object consistent afterwards. A QTemporaryFile elsewhere would not help, because rename across directories can fail. Output that is not PDF, or PDF with an empty name, goes straight to PrintTo unchanged.

The existing failing-job test needs reworking. The picture finder should succeed on the first search, which is probably the count pass, and throw afterwards, so the failure happens after output has begun. The test answers the file question with a temp path, which shifts the error to the second question. It should then assert that no "*.pdf*" entry, not even a .part, exists in the temp directory, and that the flags still return to kPrintMenuFlags.